The station's web page is fragile under load. Today it serves only 16 connections at once. Any client that connects and then sends nothing, or sends very slowly, ties up one of those places until its time-out runs out, so a few idle sockets can lock everyone out. A stalled /events reader is held only by a write time-out. The server also runs two threads beside the ports. Nothing is visible in /metrics about refused connections or failed accepts. Requests whose Host is some other name for the machine can't be allowed either.

The server should stay available to real clients, count what it turns away, and accept the machine's other names via a repeatable --http-host option.

Right now WebServer keeps a reference to the Dashboard and a const WebLimits. It runs two threads, serving_ and publishing_. The limits are 16 connections at once with 503 beyond, plus one timeoutSeconds of 5 that covers reading a request, writing to a client and idle keep-alive. That single time-out is the weakness. A connection that opens and dribbles bytes holds a slot for as long as the timer lets it, and sixteen of those fill the server. A slow /events reader is bounded only by the write time-out, not by how much it has left unread.

I'd rather not just raise the count or shorten the time-out. Either one only moves the threshold. Instead I'll rebuild the server around one thread and a larger budget of 128 connections. When the budget is full, a newcomer takes the place of the oldest connection that still hasn't finished its request head. Only when every open connection has sent its whole request is the newcomer answered 503 and closed without being read. /events gets its own cap of 16 feeds. Timing is split into a request deadline of 3000 ms and an answer deadline of 10000 ms. A feed is dropped once it leaves more than 256 KiB unread. Parsing moves to web/http_request.h so the request bounds live in one place. stop() must close everything and end the thread within a tenth of a second. Dashboard and limits move into Impl, and the header comment needs rewriting to match.

Other places have to change with it. listen() takes a list of extra host names, and runStation passes them in from --http-host. That option is refused without --http. Dashboard gains a web(const WebView&) setter and includes the state in view(). The metrics text gains four series: kestrune_web_connections, refused_total, accept_failures_total and accepting. Accepting drops to 0 after a failed accept, for example when descriptors or memory run out, and returns to 1 once an accept succeeds. While I'm in the metrics code, label() should replace invalid UTF-8 with U+FFFD, because Prometheus rejects the whole text otherwise.

Tests should cover several cases. Idle connections must be evicted oldest-first while complete requests survive. A 503 should come back only when all slots hold complete requests. The 17th /events client gets a 503. A feed over its backlog is dropped. Deadlines fire. stop() returns promptly. A Host of an --http-host name is accepted, and the label escaping handles overlong forms, surrogates and truncated sequences.